While capturing, every stored block leads to a repaint of the whole plot area, even when no channel is switched on and no trace has moved. Often the only thing that really changes from one block to the next is the text of a read-out label, such as the channel title showing the latest value. Repainting the full plot at the frame rate just to update that text wastes drawing time during capture. The repaint after a frame of blocks should cover only what changed: the read-out when its text changes, and the plot only when a trace actually moved.

Right now OnBlocksStored goes through the frame pacer, so a burst of blocks within one frame collapses into a single repaint when the frame ends. That part works, and the test already checks that the caption band and the time axis's labels stay out of the region because the axes did not change. What is wrong is that the region always includes the plot itself. The block path treats "new data arrived" as "the plot is dirty", without looking at whether any displayed trace changed.

I want the dirty region built from what really changed during the frame. A label from m_aLabel whose text differs from what was last painted adds its m_rect. The plot rect is added only if some trace that is on has new samples. I could keep invalidating the whole plot and rely on the read-out lying inside it, which is simpler, but that is exactly the cost I want to get rid of. I could also repaint every visible label on every block, but that would again pull in regions whose content is the same.

There are edge cases. A label that is not visible should add nothing. A label whose m_rect is empty adds nothing either, which is why the test asserts that the read-out's rect is not empty before relying on it. If the text gets shorter or longer, the label's rect has to cover both the old and the new text, so no stale pixels remain. When a channel is on, the plot must still be repainted, so the "no trace moved" shortcut must not hide real trace changes. The lamp test also needs a look. Its region should still stay small, and the bound probably fits better on the region's height than on its width, since the lamp's repaint may now be wider along with the label band it sits near.

The capture test should make the channel-title read-out visible and change its text on each block. It should then check that a quiet start gives one paint, that ten blocks inside a frame give none, and that the frame's single repaint contains a point inside the read-out. That repaint must not contain the middle of the plot, the caption band, or the time axis labels.